Restoring an archive with many small files is much slower than the data size warrants. Each restored file asks the file system about its destination several times, and checking whether a pending, not-yet-durable file is in the way gets slower as the pending batch grows. The batch itself is capped at a fixed number of files regardless of how many open files the process may hold, so durability syncs happen more often than needed. Restores of many small files should run faster, with the same safety and the same restore-mode decisions as today.

Today `RestoreRecord` settles pending files for the destination, then calls `fs_->FileAge` to decide the restore mode. `PlaceDestination` then calls `fs_->KindOf` on the same path to refuse a link or other special file, and `BeginDestinationFile` calls `KindOf` once more to decide whether to resolve a link. That makes three lookups of one path per file, and `SettlePendingFor` runs twice per record, the second time even when the callback left `currentFile_` unchanged. Each settle walks the whole `run.sealed` vector, comparing against both `destination` and `asked`, so with a larger batch the per-record cost grows with the batch.

My plan is to look at the destination once with `KindOf` after the first settle, and to ask for `FileAge` only when the kind is not `Missing`. A missing path keeps the age of -1 that `ModeAllowsRestore` expects. I pass that kind into `PlaceDestination` and `BeginDestinationFile` instead of having each query again. I considered keeping `FileAge` as the only call and deriving existence from it, but it cannot tell a link from a file, and the link test is what protects the destination. So the single `KindOf` is the cheaper common query, and the age follows from it.

The second settle and a fresh `KindOf` are only needed when `OnRestoreFile` changes `currentFile_`. If the path is the same, the first settle already placed anything pending under that name, or found nothing, and nothing has been sealed since, so repeating it finds nothing. When the callback redirects, I settle the new path and refresh `kind`, because the old answer described a different file. The kind is taken before `PlaceDestination` makes parent folders. A path whose parent was missing is itself missing before and after, so I expect the stored answer still to hold. I should still check that nothing between the lookup and `BeginDestinationFile` can create the destination.

For the settle check I keep a hash set of names beside `run.sealed`, holding both `destPath` and `currentFile_` of each sealed file. I insert them only after `Seal` succeeded and the entry was pushed, and clear the set in `PlaceSealedFiles` together with the swap of `run.sealed`. Then a lookup is constant-time and the set never names a file that is not waiting. Scanning a sorted vector would also work, but a set fits the exact-string comparison the loop does now.

With cheap checks, a bigger batch means fewer syncs. The file cap moves to the file system as `MaxSealedFiles`, because each sealed file may hold an open descriptor. The default stays at the old 128, and the POSIX side derives it from the open-file limit. The byte cap rises from 32 MiB to 64 MiB. The header declarations of `PlaceDestination` and `BeginDestinationFile` need the new `PathKind` parameter. `RaiseOpenFileLimit` has to be called somewhere at startup for the larger cap to matter, and I still need to confirm where.

Tests should count `KindOf` and `FileAge` calls on a fake file system: one `KindOf` per record, and no `FileAge` for a missing destination. A restore that writes the same name twice within one batch must place the first before the second. The same must happen when `OnRestoreFile` redirects to a name still pending, and a redirect must be judged by the kind of the new path. A link at the destination is still resolved, and a link or special file inside the destination still counts as not safe. A batch is flushed when it reaches `MaxSealedFiles` and when it reaches the byte cap.